For very large constant relative volatility (around 1e15 and above), `EquilibriumCurve::constant_alpha` can produce interior samples just above 1, or one unit below their left neighbour. The curve should always be nondecreasing and stay within [0, 1], as the underlying formula is. Downstream code relies on both properties.

Right now `constant_alpha` fills the interior y samples from the closed-form expression and pins only the last sample, y[n - 1], to exactly 1.0. That pin fixes the end point for alpha below 1. When alpha is huge, though, the samples near the top sit within a rounding unit of 1. Floating-point evaluation then rounds some of them to 1 + 2e-16, or to one ulp below the previous sample. Mathematically the function is monotone and bounded by 1, so these are pure rounding artefacts.

Rewriting the formula would not reliably remove single-ulp noise across the whole alpha range. Instead I add one pass over the interior points that clamps each y[i] to the range from y[i - 1] to 1.0. Going left to right makes monotonicity transitive. The first sample y[0], which the test expects to be 0.0, is never touched, and the pinned end stays 1.0. Because the clamp never moves a sample that is already in order, the existing test that interior samples follow the formula as evaluated should still hold for ordinary alphas. I need `<algorithm>` for `std::clamp`. Tests should cover specific large alphas that previously broke ordering or the bound, plus an extra point count such as 11.